The generic grid control in controls/grid depends on the quote-board cell code, which it calls directly to fill and sort cells. That ties a reusable control to one kind of content. The board's cell logic should live with the quote board, and each grid's owner should decide what its cells show.

At present CGridCtrl::SetDataSource takes only the document. The cell text, colour and sort value come from the functions declared in controls/grid/boardcells.h, which the grid's FillCell and GetSortValue probably call directly. That header also defines the colour-item constants such as CI_CHART_TEXT and CI_BOARD_RISE. The dependency is backwards: the grid layer knows about board columns. I am moving boardcells into quoteboard and exposing its functions through an IStockCellSource interface that lives beside the grid. SetDataSource then takes the document plus a cell source, which has to outlive the grid. I prefer this to subclassing CGridCtrl for each owner, because BigOrderGrid and RankGridCtrl already subclass it and the source carries no state, so one static BoardCells() instance can serve every grid.

The colour constants move to datastore/colouritems.h. Files like this dialog, which may use CI_* values, have to include that header directly, and the bigordergrid and boardcells includes switch to their quoteboard paths. Every SetDataSource caller, including the tests and the render tool, now passes &BoardCells(). Tests should check that the cell text and sort order on a board are the same as before. The grid probably also needs to handle a null m_cells safely, which still needs a look.